The project's code style now allows longer lines than before. This profile header still wraps its member declarations and function prototypes at the old, narrower width, and its trailing comments do not line up the way the formatter now places them. Running the formatter over the tree therefore rewrites this file. That produces noise in unrelated changes and makes any format check fail. The header should match the current style exactly. Nothing it declares should change in meaning: the same fields, defaults, order, constants and function signatures.

The header declares the player profile record. It has constants for the record size and table bounds, the `PlayerProfile` struct with its defaulted members, the read-result enum, and three prototypes: `PlayerProfile_Read`, `PlayerProfile_Write` and `PlayerProfile_FormatText`. Several declarations are split across two or three lines. These include the `normal_*` group, the audio channel group, the ghost and detail group, the `speed_*` floats, and the parameter lists of `PlayerProfile_Read` and `PlayerProfile_FormatText`. Those breaks only existed because the old line limit forced them. Under the wider limit the formatter joins or rewraps them.

I want this to be a whitespace-only change, so I let the formatter decide every break. I don't choose them by hand. Some groups fit on one line now, such as the channel group, the ghost and detail group, and the `PlayerProfile_Read` prototype. Others are still too long even at the new width: the `normal_*` group, the `speed_*` floats, and the `PlayerProfile_FormatText` parameters. For those I keep whatever single continuation the formatter produces. The `volume_*` line is one it leaves wrapped, so I don't touch it. The trailing comment on `PROFILE_BINDINGS` gets realigned too. That is purely cosmetic and should follow the tool's placement.

The thing to guard against is an accidental change in meaning while moving text around. Every member must keep its name, type, default value and position in the struct. The record's byte offsets are probably driven by the explicit offset table in the implementation, not by member order. Even so, I won't reorder anything. The text form, and anything else that relies on the declaration order, would still need a check if order changed. The prototypes have to stay identical token for token, including parameter names and the `const` qualifiers, so that callers and the definition still match. The comments above the prototypes stay as they are.

This header does not stand alone. The implementation, the player loader that calls `PlayerProfile_Read`, the weather database and other sources are being reformatted to the same width. The definition of `PlayerProfile_Read` has to be joined onto one line the same way as its declaration, so the two read alike. If I reformatted only the header, the next formatter run would still touch those files. Other unrelated edits are going in around the same time. That is a reason to keep this header free of anything but layout, so its part is easy to review.

One thing I should not assume is the exact column limit. Some lines in the other files land fairly long, so I'll take the configured value from the formatter settings and not quote a number. I'll also check that running the formatter again produces no further edits, which confirms the file is stable under the new style.

For verification there is nothing behavioural to test, so the test is that behaviour stays put. The project must build cleanly. Any existing profile tests must pass unchanged: reading a record of exactly `PROFILE_RECORD_SIZE` bytes, refusing a wrong size with `PROFILE_WRONG_SIZE`, and a write followed by a read reproducing the profile. A format check over the header should report no differences.